Parsing large CSV input spends time counting line breaks in every row so that later rows get the right starting line number. When the input contains no double quotes, no field can span lines, so that counting is wasted work. Parsing quote-free CSV should skip it and be faster, while line numbers stay exactly as they are today.

Today RowBuilder::endRow counts the '\n' bytes in the row's collected field bytes whenever the row has any spans, and uses that count to advance `line` beyond the row's own terminator. A line break can only end up inside a field when it sits within a quoted field, so on input with no '"' at all that count is always zero, yet it is still computed for every row. On big files that scan over all the field bytes again is pure overhead.

I plan to decide once, in parseCsv, whether the data contains a double quote at all, and give that answer to RowBuilder's constructor. endRow then counts breaks only when quotes are possible and spans exist; otherwise it takes zero. A single contains('"') over the whole view is one fast pass. That is cheaper than checking for quotes again in each row, and it leaves the block-wise feed loop alone. A row with no spans still gives zero, as before. Quoted input, even with only one quote somewhere, behaves as before. A test should parse quote-free multi-row input and check each row's line number. It should also parse input with a quoted field spanning lines, and check that later rows still get the right line number.